The Wayland window-state test never asks for a state change at the very moment the main window first becomes whole, while its first paints are still pending. It always starts from a fully reopened, settled window, so a maximise requested that early goes untested. I want the test to cover a maximise requested right at that moment and confirm the window still ends in the right state and size. I also want the test to stop insisting that the fixed size limits are dropped whenever a larger state is reached, because a desktop may keep them.

Today every row of the table in OnWaylandNoStateEndsTheWindow calls reopen() before it plays its steps. I assume reopen() waits until the window has settled, so each sequence starts from a quiet window. That leaves out the case where the compositor gets a maximise while the first configure and paint are still in flight. It is an easy race to trip, and one the other rows cannot reach. I will give the row struct a boolean, false by default, so the existing rows keep their current meaning. A new row asks for a single "M" with no delay. For that row I build the MainWindow directly, show it, and wait with QTest::qWaitFor only until whole(*window) is true, then go straight into the steps. I keep reopen() for the other rows and do not change it, since the settled starting point is what those sequences depend on.

The final size check also has to change. At present it requires that, in a maximised or full-screen state, the handle's minimum and maximum are no longer both 553 x 161. Once a larger state is asked for this early, whether those limits are lifted probably depends on timing and on the desktop, not on anything the window owns. I will drop the !fixed requirement for non-normal states. The check still requires that the size differs from 553 x 161, and I will soften the comment to say the limits may be let go.

The test should pin down that the requested state is the one reached, that SSTab1 keeps QRect(0, 0, 553, 161), and that a maximised window is not stuck at the fixed size. The output should still report whether the limits are fixed, to help with diagnosis.